The logo archive that kovalogo writes holds only the opening film. The film's label is meant to show a hand pointer, but no pointer file ships with the logo, so the player has no hand to show there. The archive should also carry that hand pointer, and it should be the same pointer the test suite and demo game use.

Right now kovalogo builds a TVrFileCollection, adds a single entry under film_name holding the bytes from LogoFilm(), saves it to archive_path, and then embeds the archive as the "MADEWITH" resource of type "DATA". The player now reads control cursor files, and the demo game gives its buttons the hand from the test support's cursor writer. The logo archive has no cursor, though, so the label cannot point with the hand. I will build the hand with kova::test::BuildCursor({kova::test::HandCursor()}), the same call the demo archive makes. That keeps one picture across the logo, the demo and the tests, and I don't have to draw a second hand.

The entry goes in as "MadeWithQuennetLogo\\Hand.cur". It is written with WriteBuffer like the film, before SaveToFile. The path has to match whatever cursor name the logo's label asks for. I still need to check that film_name shares that folder and that the label's cursor property points at this path. kovalogo also now needs support/cursor_writer.h, so its build target must link the test support code that defines it. The header comment should say the archive holds the pointer too. A test should load the generated archive and confirm the hand entry decodes as a valid cursor.